File failures in the store code are reported as bare errno numbers, and the project's own refusals (a second name on the file, something that is not a plain file, a file replaced while it was read, a file over the read limit) are squeezed into that same number space. The reason shown to the operator, the "too large" decision and the keep-aside step all depend on those numbers, and the keep-aside copy even reads the global errno after the call returns. Failures should carry their real cause, so each gets the right message, refusals are never taken for system errors, and a missing file is still told apart from an unreadable one.

Today `loadStore` turns a failed read into an int. It uses `failure.err`, or EIO when that is zero. It returns Missing on ENOENT or ENOTDIR, otherwise it stores the number in `status.readErrno` and builds the message with `systemReason(err)`. `keepUnreadableAside` decides "too large" by comparing `readErrno` with EFBIG. When `copyOpenedFile` fails, the caller learns why only because the function writes `failure.err` into errno and the caller reads errno back. `saveWhole` and the open failure in `keepUnreadableAside` also pass the raw number to `systemReason`.

The trouble is that one int is doing two jobs. `systemReasonIn` has cases for `basekit::kErrNotPlainFile`, `kErrSecondName` and `kErrReplacedWhileRead`, which are invented codes living next to real errno values. A refusal can therefore only be recognised by its number, and a true EFBIG from the system cannot be told apart from our own size-limit refusal. Passing the cause through errno is fragile as well, because anything called between the failure and the read can overwrite it.

I'll carry the whole `basekit::FileError` instead, with its `kind`. In `StoreStatus`, `readErrno` becomes `readFailure`, which can be tested for presence. `fileReason` switches on the kind and falls back to `systemReasonIn` only for `FileFault::System`. That lets the invented codes leave `systemReasonIn` entirely. "Too large" becomes `readFailure->kind == FileFault::TooLarge`, and the missing test becomes `error.missing()` everywhere, so no caller spells out ENOENT/ENOTDIR on its own. `copyOpenedFile` gets an optional `basekit::FileError*` out-parameter and stops touching errno. I could have kept errno and just reserved a range for our codes, but that keeps the same confusion and the same reliance on a global. The structured error is already there, so it makes sense to use it directly.

A few edge cases. The EIO default for a zero `err` goes away. If a failure ever arrives with kind System and err 0, `fileReason` would pass 0 to `systemReasonIn`, and I still need to check whether basekit can produce that. A real EFBIG from the system will no longer take the "too large" branch. It will get the generic keep-aside path, which I think is right, because that branch is about our read limit. In `keepUnreadableAside`, one `error` object is now filled first by the open and then by the copy. That is fine, because the open failure returns before the copy runs.

Other code has to follow. Every place that tests `readErrno != 0` (startup's choice of message 386, the collection's card and company loads) changes to test `readFailure`. The import path uses `missing()`. The audit deletion stops clearing and reading errno and asks the audit object for its `removeFailure()`, which I have to provide. Tests that built the expected text as `systemReason(kErr...)` now build it from `fileReason(FileError::refusal(kind, {}))`.

The tests should pin down the following. A link reached by a second name, and a FIFO or other non-plain file, each produce exactly the `fileReason` text for their kind, in the punch list, the log and stderr. A directory still produces the EISDIR system reason, and an ELOOP link still produces the ELOOP reason. A missing store still loads as Missing. A store over the limit is refused with the TooLarge message and not copied aside, and a failed copy aside reports the copy's own reason.